Right now a successful login ends the program, because nothing comes after the login dialog. After logging in, the user should get the main bookkeeping window, and the program should keep running until that window is closed.

Today runPursewick builds the application, loads the login dialog, and connects both rejected and accepted to QApplication::quit. A comment marks the accepted connection as a placeholder until the main window exists. Now there is an openMainWindow that creates, loads and shows the main window, so the success path can start it. I won't call it from runPursewick. Instead runPursewick takes an afterLogin callback and connects it to frmLogin::loggedIn in place of accepted. The header gains <functional>, and main passes a lambda that calls ht::openMainWindow. This keeps startup free of any dependency on the main window and lets tests pass their own callback.

Rejected still quits the application. On success, nothing calls quit directly any more. The run should end once the main window closes and app.exec returns, but that relies on Qt quitting when the last window closes, which probably needs a check. I also need to confirm that loggedIn fires exactly once and only on success. A test should check that a successful login runs the callback and does not end the run, and that cancelling still ends it.